The leap-second texts that users see differ depending on how they reach the library. The plug-ins word a refused VARN_LEAP_SECONDS file and the expiry warning one way. The Python package gets only the raw parts (file, line, reason, MJDs, steps) and has to build its own wording. The two can drift apart, and the plug-ins' fixed-size buffer can cut off long file names. The same failure should read the same everywhere, and a leap-second mismatch in an EOP file should name the file the way the caller gave it.

Today current_leap returns either (Leap, "", 0, "") or (None, file, line, reason), and read_eop returns the reader's status plus a mismatch tuple of two MJDs, the file's UT1 - UTC step and the table's TAI - UTC on both sides. From those pieces the Python layer probably builds its own sentences. Meanwhile the plug-in helper formats its own text with snprintf into a LEAP_MESSAGE_SIZE buffer. It has two variants for a refused leap-second file, with and without a line, and one long expiry sentence giving the expiry date, the source and the last step. So the wording lives in at least two places, and nothing keeps them equal.

The cause is that the text is put together at the edges and not in the library. I want the library to produce each message once, as a std::string: one for a refused leap-second file, one for a leap mismatch in an EOP file, and one for the expiry warning. The plug-ins and this binding should both pass those strings on. The plug-in side already moves to leap_file_message and expiry_message and copies the result into its buffer. A printf-into-std::string helper in the line-walking internals lets these texts be as long as the file names are. I could have ported the plug-ins' format strings into the Python wrapper instead, which is the obvious path given that the binding already hands out the parts. But that only copies the drift problem, so I reject it.

In this file, current_leap gains a message slot second in the tuple, empty when a table is in force. The file, line and reason stay available for callers that test them. read_eop needs a name argument. The path arrives as bytes so the reader can open anything, but the message should show the file the way the user named it, not a decoded byte string. The mismatch tuple gets the message as a sixth element. I build it only for EopError::LeapMismatch and leave it empty otherwise, because leap_mismatch_message reads the status fields that only mean something in that case. That call runs after the GIL is back, which is fine because it only formats. I also expose expiry_message taking the Leap, the count of expired epochs and the total, so Python warns with exactly the plug-ins' text. I give it no py::arg names, so it is positional only.

Edge cases: a leap-second file refused before any line was read must still give a sensible text. Keeping the line-versus-no-line split inside leap_file_message covers that. If formatting throws bad_alloc, pybind11 should turn it into a MemoryError on the Python side. The plug-in wrapper catches it and falls back to a short fixed sentence.

Other changes follow. The Python callers that unpack current_leap and read_eop have to take the extra elements and pass name through. Whatever Python code composes the expiry warning should call the new binding, and the old wording there should go. The read_eop docstring should still describe the tuple correctly.

Tests should check these things. A refused VARN_LEAP_SECONDS file gives the same message from Python as from a plug-in. An EOP file with a leap mismatch yields a message containing the name exactly as passed. The message slot is empty for every other error and on success. The expiry warning text matches the plug-ins'. A file name longer than LEAP_MESSAGE_SIZE comes through untruncated on the Python side.